The helper that clamps 64-bit coordinate arithmetic back into 32-bit range has a name that doesn't say what width it clamps to. It is called from pixel, text, region, rect and window code. The name should state the target width consistently everywhere it is used, without changing how any coordinate clamps.

In SetPixel and GetPixel, I add the DC origin to x and y in int64_t and clamp both sums to int32 with Saturate before calling t.clip.Contains. Only a point inside the clip goes on to index the screen row. That clamp is why a huge origin or argument gives CLR_INVALID instead of a wrapped coordinate that lands inside the clip. The helper itself is a std::clamp between the int32_t limits. The region code has its own copy in an anonymous namespace. The rect utilities reach it as os::internal::Saturate. Neither spelling says it narrows to 32 bits, which matters when the arithmetic around it is all int64_t.

I'll rename it to a width-explicit name in one sweep across every caller: the clip checks here, text layout, the region offset, the rect inflate and offset, and the window mapping routines. A half-done rename would leave references that no longer resolve. Wrapping it in a template or a new clamp abstraction adds more than this needs.

Behaviour must not change. A test should pin down that SetPixel and GetPixel still return CLR_INVALID for points far outside the int32 range after the origin is added. It should also check that in-range pixels still read back the colour that was written.